The buffer-overflow test for profile_get_string checks its results piecemeal: it resets bytes between calls and looks at only a few positions after each one, so a stray write past the allowed size could go unnoticed. The test should show, in a single check over the whole buffer, exactly which bytes each call with a size of 5, 1 or 0 touches.

Today the test fills an 8-byte buffer with 'x' and reads a 10-character value with size 5. It then compares only the first 6 bytes. Next it calls with size 1 and looks only at buffer[0]. It puts the 'x' back and calls with size 0, again looking only at buffer[0]. Bytes beyond those are never checked after the later calls, so a size-1 call that wrote a second byte would pass. The final default-value case, size 3 giving "a ", is fine as it is and stays.

I'd rather aim each call at its own part of one buffer than reset and re-check bytes in turn. I start from "xxxxxxx", so byte 7 is already a NUL. The size-5 call writes at offset 0, the size-0 call at offset 5, and the size-1 call at offset 6. Then one comparison of all 8 bytes against "0123\0x\0\0" pins it all down. Size 5 gives four characters and a terminator, size 0 leaves its 'x', and size 1 writes only a NUL, with nothing spilling onto its neighbours. The return values stay 4, 0 and 0.